The EMF-to-WMF converter's robustness test is too weak. It only overwrites a few bytes at scattered offsets, tries no large positive values, and accepts an empty result. It also never reaches a bitmap, text or polyline record. Corrupt counts, offsets or sizes in the source should still give a well-formed WMF that ends with the end-of-file record, not a huge allocation or a silently empty output.

Today the test walks from byte 100 in steps of 7 and sets up to four bytes to 0xFF. It passes if the records are non-empty or the conversion is empty. Those cuts mostly miss the 32-bit fields, and they never try a value that is positive but huge. Such a value gets past checks like `W <= 0 || H <= 0` in `TConverter::Bitmap`. A width near 0x7FFF0000 then feeds `qsizetype(W) * 4` as a stride and asks for an absurd buffer. So I am capping W and H at 32767 there, since a metafile cannot address anything larger.

For the test, I take the header record's size from offset 4 and start there, so the EMF header itself stays intact. I then overwrite each aligned word in turn with 0xFFFFFFFF and with 0x7FFF0000. I run this over the existing picture and over a second one that draws an image, text and a polyline, so their count and offset fields get hit. Every variant must convert to a non-empty WMF whose last record has function 0. Other record handlers probably need a look for the same unchecked lengths.